The construction object currently carries transient screen details: whether the about disc is shown, whether the mouse is over a strip, and the laid-out widths of the colour buttons. Because of that, the scene renderer and other readers need mutable access to the whole model. Screen-only state should live apart from the construction, so the renderer can treat the model as read-only.

Today SceneRenderer holds a mutable CVelVorlaSystem& and reads system_.aboutShown in two places. ResetOverlayObjects uses it to reload the about textures after a reset. CreateDeviceObjects checks it once the scene objects exist. The dispatcher and the strip code likewise read and write aboutShown, stripHit, colourButtonWidth and colourButtonsWidth on the system. So a UI flag is mixed in with the document, and every consumer needs write access to the model. I am moving those fields into a separate interaction::ScreenState. The renderer will take a const system reference plus a ScreenState& and read screen_.aboutShown. ScreenState stays mutable here because the overlay lays out the strip widths while drawing and leaves them for the hit tests. OverlayContext therefore carries screen as well.

Another option is to keep the fields on the system and mark them mutable, but that hides the coupling instead of removing it. The constructor signature changes, so every place that builds a SceneRenderer has to pass the screen state, and that still needs a look. A test should check that the about textures load only when screen.aboutShown is set, whether on device creation or on reset. It should also check that the renderer compiles and runs against a const construction.